Leaving the Model tab by keyboard is not yet pinned down when the check refuses the input. When a user presses Tab in the last box of the Model tab and the unit or heating conditions are refused, the "Error in Calculation" message appears. The focus should then go to the box that the message names, not stay where the key was pressed. That way the user can fix the input at once without searching for it.

Today `CheckModelInput` returns a message and, on a refusal, clears the output. `refuseAt` ties the message to a control, so a refusal puts the focus in the box the message names. Each refusal names its box: the unit lists, `TxtCFM`, `CmbEKW`, or a heating condition such as `TxtHWE`. The refusal then moves the focus there, and for a heating condition that means the Performance tab. The existing ModelCheck cases already assert the focused widget and the tab, but only through `clickTab`. The keyboard path is different. The focus change comes from the Tab key itself, so it could land on the next widget in the chain after the refusal has set it, and override it. That risk is why I want a dedicated keyboard test instead of relying on the click cases.

The test is parameterized over two refusals that keep the window on different tabs. The first empties `TxtCFM`, giving "CFM not entered"; the window keeps the Model tab with the focus in `TxtCFM`. The second types 64.5 into `TxtHWE` against an entered air temperature of 65, giving "Heating mode: Entering Water Temperature Too Low"; the window stays on the Performance tab with the focus in `TxtHWE`. Before the bad input, I rate once with CFM 300 and assert that `TxtHSL` is shown. This makes sure the heating boxes are live before I go back to the Model tab.

In each case I put the focus in `TxtAlt` as the last stop, expect the message, press Tab, and then check both the current tab and `focusName()`. Checking both is what proves that the keystroke did not win over the refusal.